The test label prints the target description, meaning the queue name or address, straight into a TSPL TEXT command. A CR or LF in that description ends the command early, so the rest is sent as separate printer commands such as PRINT or CLS. Each line break should print as a blank, so the label keeps its layout.

Right now build_test_label cuts target_description with utf8_prefix to kMaxDescriptionBytes and puts it after "Target: " in the TEXT line. The quote case is already handled: a test checks that a quote is escaped and the line keeps its fields. Line breaks are not handled, so "Q\rPRINT 1,999" gives the printer a second command. I will turn line ends into blanks before the cut, so the byte budget counts the blanks. I could just replace every CR and LF, but I want the same idea of a line end that split_lines uses. So I make split_lines treat CR, LF and CR LF as one line end each, and add line_ends_as_blanks next to it in the unicode_text helpers.

The edge cases are these. CR LF becomes one blank. LF CR becomes two blanks. A final break leaves a trailing blank. Breaks that come before the cut shift where the cut falls. The tests should pin down the exact TEXT line and that the label still has 17 CRLF lines.